An SCC file's time codes tell whether the file counts frames in drop-frame or non-drop-frame numbering at 29.97 fps, but reading the file throws that away. Anything that later shows or writes time codes for the captions cannot match the source's numbering. Reading an SCC file should report the time code rate it uses, as MCC files and videos now do.

ReadScc walks the lines and parses each time code into a frame count through reader.TimeCode. The separator before the frames, a semicolon for drop-frame and a colon otherwise, decides only how that one code is numbered. Nothing of it reaches the result: ReadScc returns the timeline, the notes and an empty member, and ReadResult has had no place to keep a rate until now. SCC carries line-21 data, so the frame rate is always 30000/1001 and only the drop-frame flag changes. I set the rate once, from the first line whose time code parses, by checking whether line[8] is a colon. That character is probably in range, since the time code just parsed. I take it from the line rather than from the header, because the SCC header does not seem to state a rate.

If no line has a time code, the rate stays empty, which fits the optional member. A file that mixes separators is reported with the first one's numbering. That is a judgement call I may want to flag later, not a check I am adding now. I still need to confirm that the brace initialiser in the return puts the rate into timeCodeRate and not into an earlier member such as browserLayout. Tests should cover three cases: a file with semicolons gives {30000, 1001, drop-frame}, one with colons gives non-drop-frame, and a file with no time codes gives no rate.